The AT session hands back every complete command line in a chunk of bytes at once, as a list of strings. The card therefore cannot act on one command before the session has already taken the lines after it from the same chunk. The card is also gaining behaviour of its own on power-up and power-down, with timed status reports, call set-up and rings. I want the session to hand over its input one piece at a time, so that each piece can be executed before the next is read. Line assembly must behave exactly as before, and the tests must keep checking it.

Today `AtSession::Feed` takes a chunk of bytes and returns every command line it completes as a `std::vector<std::string>`. The tests pin its assembly rules. A line can be split across chunks ("AT+C" then "SQ?"). Carriage return ends a line and line feeds are ignored. Empty lines from "\r\n\r\r" produce nothing. A line longer than `AtSession::kMaxLine` still comes out as one line, `Execute` answers it with "\r\nERROR\r\n", and the session takes "AT\r" normally afterwards. Because `Feed` drains the whole chunk before the caller sees anything, nothing the card does on the first command can matter to how the rest of that chunk is read. I suspect later commands, or a change of mode, need to be read in light of what the earlier ones did.

My plan is to split feeding from taking. The caller pushes bytes into the session, then pulls one input at a time and handles it before pulling the next. Each input is a small struct whose `line` field carries the command text. A struct leaves room for more than the text later, without another signature change. I could keep `Feed` and have it return a vector of those structs, but that keeps the batching I want to remove. A callback would hand control back from inside the session's own loop, which sits awkwardly with the card's lock-held handlers. Pulling keeps the session passive.

Several things have to follow. `SimCard::Impl::HandleLineLocked` will take the input struct instead of a bare string, and still record `input.line` in `port.received`. The port loop will need to push and then pull, probably in its read path, which I still need to check. The same work brings in the card's timers and its power-up and power-down steps. In the tests, one ParseCommandLine case sits on one line now, a formatting change only.

For the tests, I don't want every AtSession case rewritten around the pull loop. A local helper in the anonymous namespace will push a chunk and drain it into a vector of lines. The existing expectations then stay word for word. That checks the new interface gives the same assembly results as the old one: split chunks, ignored line feeds, no empty lines, a trailing "\n\r" completing a pending "AT", and an overlong line coming out once and still drawing ERROR. I'll note in the helper that nothing is executed between pulls, since a real caller would run each command in between.